When zrenc encodes to a lossless format, nothing checks that the file it keeps really decodes back to the input. A faulty encoder, a misbehaving external program or a bad setting can give an output that looks fine and differs in some samples, and it gets committed in place of the real thing. Users want a `--verify` option. With it, each lossless output is decoded again and every sample compared with the input. Any difference fails the file and leaves no output behind. A lossy encoder should get a clear note that nothing is verified, not a false pass.

Today Job::Encode checks the encoder's dependencies and sweeps stale temporaries. It runs the encode, buffered through EncodeBuffers or by file, then collects the pending files with PendingFilesOf. It only confirms that something was written to m_temporary before CommitFiles moves it to the final name. Content is never checked. That commit is the natural place to gate on verification, because the temporary still exists and failing there keeps no output.

I'll give Job an OutputVerifier, held in m_verifier and built only when m_choice.verify is set. OutputVerifier::For takes the factory index, the encoder's "Settings" property and the corrupt-sample test hook. It may decline, probably for a lossy encoder or a setting that makes the result not bit-exact. When it declines it hands back a reason, and that goes into m_outcome.notes so the user sees why this file was not checked. Keying on the factory index fits the way LimitReason already works and the command-level Verifiable check. I'd rather do that than ask the encoder plugin to declare itself lossless.

For the reference audio, I'll feed the verifier the very blocks handed to EncodeBuffer, after SetOutput fixes the spec. Start(spec) then gets the format the encoder really saw, after any conversion, rather than the raw source. Check(m_temporary, m_spec.input) runs after the output exists and before the commit. A non-empty result becomes the Fail reason, and success sets m_outcome.verified so the done line can say "verified". The file-encoding path never calls Feed. There, Check probably has to decode the input itself, which is why it gets the input path. Start should come before the LimitReason early return so the state is consistent, though a failure there makes that moot.

Tests should pin down that a plain lossless encode with --verify reports verified and commits. They should also show that --debug-corrupt-sample makes the job fail with no final file and no leftover temporary. A lossy encoder should still succeed, without the verified mark and with the note.